The drive warden settings dialog has no way to set where the Prometheus metrics file goes. Administrators who want every server's free space, capacity and thresholds in fleet monitoring through windows_exporter's textfile inputs folder must edit the INI by hand. They need a settings page where they can type or browse for that folder, with empty meaning no file is written.

The dialog has four child pages, Warning, Mail, Version and Status, built from IDD_PAGE_WARNING through IDD_PAGE_STATUS (101 to 104). In this resource header, IDC_PAGE_FIRST's comment says the child dialogs take ids 1005 to 1008. Each page's controls sit in their own hundred block, so PageOfId can map a control id back to its page. Status uses 17xx. The [METRICS] TEXTFILEDIR key has no control anywhere, so I am adding a fifth page. It gets template id 105, the page range comment now runs to 1009, and its controls take the free 18xx block: a label, the folder edit box, a browse button and a note label, numbered 1801 to 1804.

Keeping the one-block-per-page rule means PageOfId only needs a 1800–1899 branch. The caller also has to grow pages_ and kPageCount to 5 and give the page a caption and layout. SettingsField and SettingsControl need TextFileDir, and SettingsPage::Metrics is 4, because index 3 is Status. The browse button opens SHBrowseForFolder starting at the box's folder. A test should check that the page shows the INI value, that picking a folder fills the box and enables Apply, and that cancelling leaves the box unchanged.